When a STOW upload is refused (400, 409 and the like) and the generic HTTP client error is thrown, the reply body is lost. So we cannot tell which instances the server stored after all. Callers need that per-instance outcome so they don't re-send or mislabel instances that did get stored.

Today, when the STOW request fails and the body does not decode as a BrvErrorResponse, the code rethrows the plain BrvHttpClientError. That error carries the status, the transport failure and the underlying text, but not the body. BrvStowInstanceOutcomes::ofFailureReply can read a refused body's Referenced and Failed SOP Sequences, but a caller holding only the thrown error has no body to give it. I'll let the error keep an optional reply body, set it from response.body before throwing, and add ofRefusedReply. That function parses the kept body as JSON and passes the object to ofFailureReply.

I'm carrying the body on the existing error type rather than adding a new STOW-specific exception, because callers already catch BrvHttpClientError. There are edge cases. There may be no reply at all, or a body that is empty or not a JSON object. In those cases the document fromJson yields has an empty object(), so the outcome should list nothing as stored. Tests should pin that down, and also check that a refused body listing a Referenced SOP instance comes back as stored.